The snap command can only save stills as BMP files (StillCap<n>.bmp). That format is large and carries no information about which microscope took the picture or when it was taken. Users want to choose a lossless PNG or TIFF file instead, with the microscope's name and the capture time stored in the file. BMP should stay the default so existing scripts keep working.

Today kSnapUsage promises that every still lands in "<Documents>/Microscope files/Picture" as StillCap<n>.bmp, numbered from the first free number. Its options are only --count, --interval and --start, and the one-line summary in kProgramUsage lists the same three. The file type is fixed to BMP. That choice is wasteful, and BMP has no natural place for the metadata people want. I am adding a --format option that takes bmp, png or tiff, with bmp as the default. PNG is written with the .png extension and TIFF with .tif. Both are lossless, so the pixels still match the BMP path exactly. Both also record the microscope's name and the capture time.

Both usage texts need the new option so that the summary and the detailed help agree. The code outside these strings still needs work. The argument parser has to accept --format, reject unknown values with a usage error, and probably match case-insensitively. The "first free number" search has to look at the chosen extension, or perhaps at all three. The writer itself has to embed the metadata.

Tests should pin down that bmp is the default, that each format gets the right extension, and that PNG and TIFF files carry the name and time. They should also check that a bad format name is refused.